The comment above readKeyFile in this header runs past the project's line length: its first line goes well beyond the width the rest of the file keeps to. Rewrap it to fit, without changing its wording, so the header stays readable and consistent.

The doc comment on readKeyFile is split over two lines, but the first one runs much longer than the limit the nearby code follows. The other comments, like the one on keyFileType, stay short. The wording is correct: it says the function reads the path as UTF-8 text along with any certificate beside it, and that it refuses non-regular files, files over maxKeyFileBytes, and invalid UTF-8, with error giving the reason in the UI language. It also notes the text is never logged. So only the line breaks need to change.

I'll keep every word as it is and just re-break the comment into three lines that fit the width, with the last line holding only "logged.". Rewording it in passing would blur a purely cosmetic edit. The declaration, the constant and the behaviour all stay the same, so nothing else needs to change and there is no behaviour for a test to pin down. A formatter or line-length check, if the project has one, should now pass on this header.